The Qt message box that QtUi::message shows can only be checked by actually running its modal loop. That makes it hard to test that each icon, button set, escape button and title come out right. We want that setup checked in tests without showing the box or blocking.

Right now QtUi::message builds a stack QMessageBox from qtIcon, titleOr and toQt. It applies the ButtonSet from qtButtons (standard buttons plus escape button) and immediately calls exec. The configuration and the modal run are fused, so a test can only see the box by clicking it from a timer while exec is running. The titleOr helper is a private const member, although it uses nothing from the object.

I'll split the building step into a free function in kv::ui that returns a configured but unshown box as a unique_ptr. It takes an optional parent, so message becomes a one-line exec on it. titleOr moves into the anonymous namespace of the source file, so the header loses it and gains a forward declaration of QMessageBox and memory.

I'm not mocking QMessageBox, because that needs more machinery than a factory. Tests should cover the following:
- every Icon maps to its QMessageBox icon;
- every Buttons value maps to its button set and escape button;
- an empty title becomes "Korvane Starter";
- Windows-1252 bytes decode correctly.

One timer-driven test should still confirm that message returns the pressed button.